The TypeScript parser still disagrees with the compiler on several inputs, and the tests do not cover them. A bare `declare` followed by something on the same line is rejected. `??T` is mishandled. Escaped reserved words such as `\u0076ar` get through, and class members named `constructor` are handled wrongly. Turning off parenthesis preservation has no effect. Top-level `await` needs to be an operator only in modules. Deeply nested destructuring patterns also need to give up cleanly rather than overflow the stack. Each of these verdicts and behaviours should be pinned down by tests, so that parity with the compiler holds and does not regress.

The accept table in this test file records, for each snippet, whether the compiler gives a parse diagnostic, and the parser has to match it. I want new rows for the gaps I am closing. First, the compiler asks for no semicolon after a bare `declare`. Both `declare {}` and `declare x` are accepted, but `foo {}` is not, so the exemption has to hang on the word itself and not on "any identifier". In the statement parser this means trying for a semicolon, and failing only when the expression is not an unescaped `declare` identifier. Class property parsing gets the same exemption for a bare property named `declare` with no type or value.

Second, JSDoc types. `?? number`, `!string` and `A<*, ?>` must all parse, because the checker rejects them later, not the parser. `??T` is lexed as one token and should become two nested nullable types. I will probably also adjust the annotation spans for postfix JSDoc types to match typescript-estree.

Third, escaped keywords and `constructor`. `var \u0076ar = 1` must fail. An escaped `if` used as a property key or after a dot is fine, and `\u0061sync` is just an identifier. In a class body, a member named by the bare word `constructor` is always a constructor. So `constructor: number` fails with "'(' expected.", and an escaped `\u0063onstructor()` fails too, with "Keywords cannot contain escape characters." A string-keyed `"constructor"` property and a `static constructor()` stay legal, and that row guards against making the rule too broad. I will also stop treating a generator named `constructor` as a constructor.

Fourth, `keep_parentheses`. The option exists, but `parse_paren_expression` always wraps the result in a ParenthesizedExpression. When the option is off it should return the inner expression directly. The test parses `let x = ((a)) + b;` with the option off. It checks that the dump contains no ParenthesizedExpression and that the BinaryExpression spans 8 to 17, so the outer range is still right without the wrappers. For top-level await, `await (x);` in a script is a call to an identifier named `await`. After `export {}` or `import 'm'` it is an AwaitExpression. Module detection has been setting `saw_module_syntax` inside the export paths, which looks too narrow to cover imports. I plan to drop those assignments and rely on detection elsewhere, which I still need to check covers both forms. The three cases pin the exact ranges.

Fifth, the stack test. It runs on a 1 MiB thread, and in sanitizer builds the depth limit itself may not fit inside that. I will raise the stack to 16 MiB. On its own that would make a missing guard harder to catch, so I am also raising n from 20000 to 100000. The point is that the inputs stay far too deep for 16 MiB without the guard, and a missing guard still crashes rather than passing by luck.

Last, three recursive forms that the list does not cover yet: nested object destructuring in a `let` pattern, nested array patterns in function parameters, and nested arrays in parentheses that turn into arrow parameters when `=>` appears. The arrow case is the subtle one, because an expression parsed under the guard is then reinterpreted as a pattern, and that reinterpretation also recurses. All three have to give up and not crash.